The cost and report modules each carry their own copy of the loop that names every cursor and, on destruction, detaches each detail from its master. The inventory and trade modules repeat the naming loop as well. I want this shared once, so the modules cannot drift apart and the "release masters whatever the destruction order" rule lives in one place.

Today TCostData and TReportData each build a list of table pointers and component names through their private cursors(). Their constructors loop over it calling setObjectName, and their destructors loop over it calling setMasterSource(nullptr), each with a repeated comment. TInvData::setUpTables and TTradeData::setUpTradeTables build local arrays of the same pair type and run the same naming loop. I can't make cursors() virtual and do both jobs once in the base. A virtual call from the base constructor or destructor would not reach the derived list, so each class has to pass its own list from its own constructor and destructor.

So I add static protected helpers on TCostData, nameCursors and releaseMasters, taking a Cursors alias for the vector of pairs. Both cursors() declarations switch to that alias. TInvData gets a static nameComponents taking an initializer_list, since its lists are literals used once. A test should check that every table carries its component name after construction. It should also check that a report module's details drop their master sources on destruction.